The report expression code, and the report tests with it, are formatted inconsistently. Some lines run far past a hundred columns. Some enums are packed onto one line and others are not. Loop bodies sometimes share a line with the condition, and some table initialisers are hand-aligned in ways that have drifted. This makes diffs noisy and the code harder to read and review. I want the expression source and the tests brought to one consistent, mechanical style with a line limit of about a hundred columns, so later edits are not mixed with whitespace churn. Behaviour, messages and test expectations must not change at all.

The expression module (lexer, parser, evaluator and text-expression code) works correctly. Its layout, though, is whatever each edit happened to leave. The three enums in ReportExprNode (Kind, Op, BuiltinId) and Token::Kind are squeezed onto single lines. Digit-scanning loops like `while (j < n && fText.at(j).isDigit()) ++j;` put the body on the condition's line. Several `fail(...)` calls and QStringLiteral messages run well beyond a hundred columns. Tables such as kFunctions, the comparison `ops`, `builtins` and `arity` carry hand alignment that no longer lines up.

The cause is simply the lack of one enforced style. I plan to apply a formatter across the file rather than fix lines by hand. Hand edits would drift again, while a mechanical pass can be rerun and checked. The rules I am aiming for can be read off what the code already mostly does. Short `if (...) return ...;` statements stay on one line; the IIF branch in evalCall even collapses back to one line because it fits. Loop and `if`/`else` bodies that are statements go on their own line. Enums get one enumerator per line. Trailing comments are aligned, so `int Id = 0;` gains padding to match the comment on `Name`. Chained ternaries, as in parseAdditive and parseMultiplicative, are broken one condition per line with the colons aligned. Long calls wrap after the first arguments, with continuation aligned under the opening parenthesis. Long boolean conditions break after `&&` or `||`.

The one place needing care is string literals. The scope error message in parseAggregate is too long even on its own. I let the wrap move the whole literal onto its own line inside QStringLiteral rather than splitting it into concatenated pieces. That keeps the user-visible Indonesian text byte-for-byte identical, and it keeps QStringLiteral's single-literal requirement. The same applies to every `fail` message. Only the line breaks around the literals and the `.arg(...)` calls move.

The `arity` table is a judgement call. Once its hand alignment is dropped, the formatter puts one entry per line, which is longer but unambiguous. I accept that instead of fighting the tool with off-switches. kFunctions, by contrast, packs into aligned columns, and that stays readable. The identifiers and their order in all of these tables must stay exactly as they are, since the parser's lookups depend on the strings, not their layout.

The same style has to reach the tests, or the project stays half-formatted. In the export, layout and widget tests, long QVERIFY2 and QCOMPARE calls and the `run` helper's condition need wrapping. The widgets test's includes should also be sorted, which moves QTreeWidget below QScrollBar. The `for` loop calling `designer.undo()` gets its body on its own line. None of this changes what is asserted. Other sources in the project probably need the same pass, and whether the formatter's configuration is committed alongside still needs a look.

For verification, the point is that nothing observable moves. The existing expression, layout, export and widget tests should pass unchanged. The error messages they or users see, such as "Kesalahan di objek %1, posisi %2: %3", must read exactly as before. Rerunning the formatter over the touched files should then produce no further changes, and that is what a formatting check should pin down from here on.